The test for the parallel-transfers setting is a three-row table. Every row writes the value, checks it, then rebuilds the whole rig from the settings file and checks again. That costs a rig rebuild per row, and the test never says why clamping matters. I want one short test with no table. It should still show that a stored 9 gives 8, a stored 0 gives 1 after the file is read back, and a non-numeric string gives the default of 4. It should also say briefly why zero must never be allowed.

The test for the orlavant_parallel_transfers key is data-driven today. It takes a QVariant, where an invalid variant means nothing is stored, and an expected count. It stores the value as an integer or a string, syncs, and compares rig->engine->parallelTransfers() with the expected count. It then calls makeRig(signIn) and compares again. So each of the three rows pays for a full rig rebuild, and the branching on stored.typeId() makes the intent harder to read. The invalid-variant path for "nothing stored" is never used by any row, so it is dead weight.

I am folding the rows into one sequential test that rebuilds the rig only once. First I store 9 and expect 8, which checks the live upper clamp. Then I store 0, sync, rebuild and expect 1. That covers the lower clamp on a value read back from the file, which is the case the comment points at: zero parallel transfers would never let a pass finish. Last I store the string "many" on the rebuilt rig and expect 4, which checks the fallback for an unparsable value. The order matters. The 0 step has to go through sync and makeRig so the read-from-file path is exercised once. The string step relies on the engine reading settings live, as the old test's first check already did.

Nothing outside the test class should need to change beyond replacing the two slot declarations with one. I am deliberately no longer checking every value both live and reloaded. That is a trade-off, and the comment records why the reloaded zero is the case worth keeping.